The SDL desktop build makes no sound at all, even on a machine with a working audio device. It should play the game's sounds through the desktop's audio device. It should still play in silence, with a note on stderr, when no device can be opened. The existing --no-sound and --no-wave-device options must keep working. Without sound, the desktop build falls short of the original game.

Today SdlPlatform overrides window, event and message-box handling but not waveOutput, so it falls back on whatever PlatformBase provides. Probably that is the silent, time-keeping device, or nothing when --no-wave-device is given. I want the platform to own an SDL audio output, held in a unique_ptr member. The constructor starts it only when neither noSound nor noWaveDevice is set. If starting fails, the constructor logs the error and leaves the pointer null. The waveOutput override returns the real device when there is one and otherwise defers to PlatformBase, so the silent and no-device behaviour stays in one place. A small soundAudible accessor tells callers whether sound is actually reaching speakers. The destructor must reset the audio before the window and gamepad teardown, so the device stops before the rest of SDL goes.

Buffer-finished notices from the device must reach the game on its own thread. pumpEvents therefore calls deliverWaveNotices first, before the videoReady_ early return. The headless pumpEvents needs the same call so virtual-time sounds finish before a frame sees them. A test should pin down that a headless run delivers a notice once its playing time has passed. It should also check that a failed device start yields silent play, not an error.